When a conversion is interrupted by a signal, the one-line report always says the output file "was not written". If the signal arrives just after the file got its name, while its directory is being flushed, the file was in fact written and the report is wrong. The report should say which of the two happened. The file writer's handling of symbolic links must stay exactly as it is.

The file writer keeps its path helpers private in an anonymous namespace. DirectoryPart returns everything up to and including the last "/". NamePart returns what follows that slash. FollowLinks resolves symbolic links at the last component with lstat and readlink, for at most 40 hops. It joins a relative link to the directory of the link, and it stops when lstat fails, when the path is no longer a link, or when readlink fails or its result fills the buffer. A loop is left for the system to report. To tell whether the output was written, the interruption handling has to know which file (device and inode) the announced path reaches, both when the module announces it and after the signal. It has to reach that file through links the same way the writer does. Otherwise a target that is a symlink would be compared against the link itself rather than the file the write replaced.

Copying FollowLinks into the tally code would let the two copies drift apart. So I am moving DirectoryPart, NamePart and FollowLinks into a shared hostapp/base/FollowLinks.h, still in namespace hostapp. HiddenNameFor and the later callers in this file keep working unqualified, and their behaviour does not change. The includes this file still needs (getpid, lstat) probably need a look. Tests should check that a hold at the directory fsync after the rename reports "was written", that a hold at the file fsync still reports "was not written", and that writing through a symlinked target still replaces the file it points to.